Under any Wayland session the program draws its own title bars on its windows. On compositors that draw window frames themselves (server-side decorations), this doubles or replaces the compositor's frame. Our own bars should appear only where the compositor leaves frames to clients, as weston and GNOME's mutter do. Elsewhere the compositor's frames should stay.

Right now DrawsOwnTitleBars() just checks whether QGuiApplication::platformName() starts with "wayland". So it treats "on Wayland" and "must draw our own title bars" as the same thing. That fails on compositors that draw frames themselves: there the window already has a proper frame, and our bar is redundant. I'll split the notion. OnWayland() keeps the platform test, and DrawsOwnTitleBars() becomes OnWayland() && !CompositorDrawsFrames(), using a helper from gui/CompositorFrames.h. Both get declared in this header, with comments saying which compositors leave frames to clients.

The split matters beyond title bars. MainWindow::showAbout() sets a transient parent so the About window opens over the main window. It currently does that under DrawsOwnTitleBars(), but the placement problem belongs to every Wayland compositor, so that call should switch to OnWayland(). Otherwise the dialog would land anywhere on a frame-drawing compositor. Other callers of DrawsOwnTitleBars() probably need the same check about which meaning they want. Tests should pin down three cases: no own bar off Wayland, an own bar on Wayland without server frames, and no own bar on Wayland with them, while the transient parent is still set in both Wayland cases.